The SQLite floor benchmarks each insert the full set of trip rows with the same steps, written out twice: once in the timed import benchmark and once in the peak-memory benchmark. If the floor's work changes in one place and not the other, the two numbers stop describing the same thing. Both benchmarks should perform the floor's import from a single definition so that they cannot drift apart. What they measure must stay exactly the same.

Today BM_ImportTrips_SqliteFloor and BM_ImportFile_PeakMemory_SqliteFloor each spell out the same sequence. They prepare kInsertTripSql, run BEGIN, call InsertTrip for every row in shared->rows, run COMMIT and finalize the statement. The only difference is what surrounds that sequence. The timed benchmark opens and closes the database outside the timed region, and the memory benchmark does all of it inside the lambda passed to kw::bench::MeasureInChild. I'll pull the shared sequence into a free function that takes the open sqlite3* and sits next to kInsertTripSql, and call it from both places. Opening and closing stay with each caller, since their placement differs: the timing pause/resume around OpenFloor and sqlite3_close, and the close result that the memory lambda returns.

The helper has to stay a plain function that uses shared directly. The lambda captures nothing, so it can't hand anything extra into the helper, and calling a namespace-level function from it is fine. I'm keeping everything in one transaction, because committing per row would change what the floor measures. Behaviour should stay identical: same statement, same order, same commit. No new test is needed beyond the benchmarks still running and reporting comparable figures. It's worth checking that Exec and InsertTrip are declared before the new function's position in the file.